The download code treats one "platform" namespace as a catch-all. HTTP requests, responses, transfer outcomes and network causes sit in it. So do the download window, its text colours, the status-text prefix, and general helpers such as event loops, logging and timing. Because of this, the download flow cannot tell which pieces are window concerns and which are networking concerns. I want the networking types and the window types each to live under their own clear home. The download, archive-fetch and signature-fetch code should then refer to them there. Download behaviour must not change at all.

Right now the download controller, ArchiveFetch and SignatureFetch all reach into platform:: for everything. HttpRequest, HttpResponse, TransferEnd, TransferResult, NetworkCause, HttpDownloadDelegate, BodySink, startHttpDownload and withPathSuffix come from there. So do DownloadView, TextColor and kDownloadingPrefix. They also use platform:: for EventLoop, monotonicSeconds and the system log. The controller's header pulls in "platform/download_view.h" and "platform/http_download.h", and this source file includes "platform/transfer_text.h". That one header appears to mix progress or quantity text with window text. Nothing here is broken at runtime. The problem is that the namespace no longer says what a type is for.

I'm splitting along the lines the code already draws. HTTP and transfer-outcome types move to network::, and the download window types move to window::. EventLoop, monotonicSeconds, file management, the task and the logging stay in platform::, since they really are platform services. Another option would be to leave everything in platform:: and only split the headers. That would keep the spelled names ambiguous, and the point is for a reader of Download::decideOnCache or ArchiveFetch::didEnd to see at a glance that TransferEnd is a network result. I will drop transfer_text.h and include a "platform/quantities.h" header in both this file and the archive fetch. That assumes whatever those files used from transfer_text.h, besides the window prefix, now lives there. I still need to confirm each remaining use compiles against the new header. kDownloadingPrefix, used by downloadingText, becomes window::kDownloadingPrefix, and the file-level alias becomes using window::TextColor.

What else has to change follows from this. The Download header switches its includes to "network/http_download.h" and "window/download_view.h", and updates setWindow, window(), failure, window_ and the ArchiveFetch::Client overrides. Those overrides are fetchResponded and fetchEnded, and the signatureRequest return type changes with them. Their signatures have to match whatever ArchiveFetch::Client declares, so that header needs the same rename or the overrides stop compiling. SignatureFetch's constructor, its didReceiveResponse and didEnd, and signatureAddressOf follow suit. Any other caller of these types elsewhere in the project still needs a look, including tests, the window implementation and the startTransfer option in the transfer policy.

The edge cases are about preserving behaviour exactly. The 304 path in didReceiveResponse still takes the etag or falls back to the recorded tag. decideOnCache still compares against NotModified and Finished. fetchEnded still routes NotModified to decideOnCache and otherwise calls archiveArrived, unless state_ is AwaitingCache. In ArchiveFetch, the Cancelled early return, the Finished fallthrough into NotModified, and the WriteError case all keep their order. lastDropped_ still checks NetworkError together with ConnectionDropped. Only the qualifiers change, so the enum values must keep the same members.

For tests, the existing download and fetch tests should compile against the new names and pass unchanged. I'll pin down that a 304 with and without an etag sets validationString_ as before. A cancelled transfer must still end silently. A dropped connection must still count as dropped for retry decisions. downloadingText must still produce the prefix followed by a right-aligned whole percent. A quick check that no platform:: reference to the moved types remains will catch stragglers.